The save-and-restore test for host program selection checks two things when a program is chosen: the saved preset name and the program number. Only the second choice, "00 - INIT", also checks that the saved sound matches, through its Depth value. The first choice, "05 - True Vibrato", could record the right name and number while still carrying the wrong sound, and the test would pass. Both choices should be held to the same standard: choosing a program in the host must save that program's actual sound, including Depth, and not just its label.

Today `TheChosenProgramSurvivesSaveAndRestore` selects "05 - True Vibrato" through `setCurrentProgram`, pumps the message loop for 50 ms, and reads the product document. It then checks `presetName` and `program` (5). Later, on the reopened instance, it selects "00 - INIT" and checks the name, the program (0), and `Depth` near 0.5. The asymmetry is the gap. A regression where the wrapper updates the name and index but never loads the parameters would only show up on the second choice. On that instance, INIT's Depth of 0.5 may well be a default, so it proves little about loading.

I want both choices to run the same sequence of steps: choose the program, pump, read the document, and check name, number and Depth. I'll fold that sequence into a local `choose` lambda taking the instance, name, program number and expected Depth. That way the two call sites cannot drift apart again. True Vibrato's expected Depth is 0.4, which differs from INIT's 0.5, so the check actually tells the programs apart. The existing `pump` lambda then has only one remaining use, after `setStateInformation`, so I'll inline that `runDispatchLoopUntil (50)` call and drop the lambda.

One subtlety is that `ASSERT_NE` inside a void lambda only returns from the lambda, not from the test. If the first document is missing, the test carries on into saving and reopening. That is acceptable here because later steps have their own assertions and the failure is still recorded. It also means the lambda cannot return a value, which suits it because it only checks. The restore checks in the middle of the test stay as they are, including the VST3-only check that `getCurrentProgram()` on the reopened instance is 5.

What the test should pin down afterwards is this: for each program chosen through the host, the saved state names it, numbers it and carries its own Depth, within 1.0e-6. The 0.4 figure for True Vibrato should be confirmed against the factory preset data before relying on it.